The benchmark that compares a whole five-page search against bare libcurl fetches states goals that are too loose. The 20 ms case allows the search to take up to 1.5 times as long, and the no-delay case has no goal at all. Both goals should be tightened and stated, in the header comment and in the printed summary, so that regressions in fixed per-search costs show up.

The header comment says the 20 ms-delay ratio (whole search / bare fetches) should be at most 1.5, and marks the zero-delay ratio as for information only. The summary in main matches this. When g_ratios holds kPageDelayMs it prints the ratio with "(goal <= 1.5)". When g_ratios holds 0 it prints the zero-delay figure with no goal. At 1.5 the search could spend half again as long as five plain fetches and still pass. That is far more than the fixed overhead the comment lists: a thread and a wake-up per page, and similar. So I tighten the delayed goal to 1.05 and give the zero-delay case a goal of 2. The zero-delay case is dominated by those fixed costs, since a loopback page costs about a quarter of a millisecond, so its bound has to be looser.

I change the comment and both printf strings together so they cannot drift apart. The exit code still depends only on whether the delayed ratio exists. Whether code should also fail when a ratio is over its goal needs a separate decision, and I leave that as it is here.